The lift database maintenance (backup, restore and appending a lift file) and the neighbouring logbook and lift-extract code still carry file locations as plain strings. The file dialogs already hand back real paths, so every call squeezes them into narrow text, and folder or file names outside the narrow character set are probably at risk of being garbled before any file is opened. Paths should stay paths from the dialog and settings through locking, copying and backup naming. Only the wording of error messages should turn them into text, and that wording must stay exactly as it is.

Today `liftBackupPath`, `backupLiftDatabase`, `restoreLiftDatabase` and `appendLiftFile` take and return `std::string`. The command entry points hold the database path and the chosen file as strings too. Those strings feed `TextReader`, `copyLines`, `lockForChange`, `sameFile` and `siblingPath`, and they are glued directly into German error texts such as "Die Sicherungsdatei … konnte nicht geschrieben werden". The lift-extract code goes further: `chooseLiftExtractFile` takes the `std::filesystem::path` the dialog returns and immediately calls `.string()` on it. So a path the platform already represents faithfully is narrowed and passed around as text.

On Windows that narrowing probably goes through the active code page, so a name outside it would not survive the trip from the dialog to the actual open. The fix is to keep `std::filesystem::path` as the type everywhere a location is stored or handed on. I could instead convert to UTF-8 at the boundaries and keep strings, but the helpers this code leans on are all about files, and the dialog already speaks in paths. Converting back and forth would just move the problem around. I change the four lift functions in the header and the implementation, change the locals in `commandAppendLiftFile` and `commandRestoreLiftDatabase`, and apply the same treatment to the logbook's `createBackup`, `restoreBackup`, `lockLogbook` and `writeErrorCopy`, and to the extract side (`extractLifts`, `liftExtractPath`, `commandExtractLifts`), so no caller has to convert.

Messages are the one place where text is genuinely needed. A path cannot be concatenated with a string literal, so every message that builds text with a path now calls `.string()` on it. I keep the wording, the `Icon::Stop` choice and the line breaks unchanged. `tooLargeMessage` and `cannotOpenMessage` receive the path directly, so they need a look to confirm they accept a `std::filesystem::path`. The same goes for `TextReader`'s constructor, `copyLines`, `siblingPath`, `sameFile`, `canOpenForReading`, `removeStaleTemporaries` and `lockForChange`, whose brace list of files must now hold paths. Whether `.string()` itself behaves well for names outside the narrow character set is a separate question for how messages reach the interface, and I leave it for later.

`liftBackupPath` still defers to `siblingPath(databasePath, "bak")`. Its documented behaviour must hold for path arguments: Lifts.lft gives Lifts.bak, and a name without an extension gets ".bak" appended. A path with a dot in a directory name but none in the file name is the case most likely to go wrong if `siblingPath` now uses `replace_extension`. `liftExtractPath` keeps its `std::string` file-name parameter, because it inspects the raw text for `pathSeparator`, and only its result becomes a path. `liftDatabasePath` is assigned into a path local. Whether it already returns one or still returns a string that converts implicitly probably deserves checking for consistency.

The guard in `commandAppendLiftFile` that refuses the database itself as the file to append, via `sameFile(newPath, databasePath)`, must keep working now that both sides are paths. So must the equivalent check in `checkLiftExtractData`. The lock in `appendLiftFile` must still cover both the database and its backup, and the lock in `restoreLiftDatabase` must still cover only the database.

Tests should pin down that `liftBackupPath` returns the expected sibling for a name with an extension, a name without one, and a directory containing a dot. A backup and restore should round-trip through a directory whose name has non-ASCII characters. The failure messages should keep their exact text with the path spelled as `.string()` yields it. Appending the database onto itself should still be refused.